The Python module lets you ask for the exact distribution of one dice expression and draw seeded samples. There is no way to ask how two independent rolls stack up against each other, for example how likely an attack beats a defence. Users want `compare(a, b)` in the module. It should return a `Comparison` record giving P(A > B), P(A = B) and P(A < B) with both rolls succeeding, plus P(failure) and P(unordered), the case where a NaN appears.

Today `build_module` interns the keyword parameters for `odds` and `sample`, creates the module, and registers `Odds`, `odds` and `sample` through `add_export` before `set_all`. The module doc describes only those two functions. The comparison itself already lives in the library's `compare`, which rolls each side within one shared work budget and refuses sets and unparsed text as `NotComparable`. The record type and the bound function sit in their own files. So this module's job is wiring only: include the header, intern the compare parameters next to the others so a failure there aborts import the same way, and export `Comparison` and `compare` in the same chain. That way they land in `__all__` and any failure returns nullptr. Following the existing `add_export` pattern keeps registration and `__all__` in one place instead of adding the type by hand.

Before `compare` is exported I still need to check that `compare_definition` and `intern_compare_parameters` are declared in a header this file includes, probably `odds_functions.hpp`. The module doc string also gets a sentence about `compare`. Tests should import the module and confirm both names are in `__all__`. They should check that `compare` returns a `Comparison` whose five figures sum to 1, and that `Comparison` cannot be constructed directly. Comparing a set should raise.